Several UI source files each define their own private copy of the same small widget helpers: one sets a widget's object name and returns it, and another builds a named, pre-ticked checkbox. The copies have already drifted. The fill-by-filename frame decodes checkbox captions as Latin-1, while the replace page decodes them as UTF-8. I want one shared definition that every UI file uses. That stops future copies from diverging and keeps Czech captions decoding the same way everywhere. Widget object names, captions and initial check states must not change.

Right now `TFillFrame`, `TReplacePage`, the playlist dialog and the catalog add, find and compare dialogs each declare a `Named` template in an anonymous namespace. Each one calls `setObjectName(QString::fromLatin1(name))` and returns the widget. `TFillFrame` also has `MakeFieldBox` and `TReplacePage` has `MakeBox`. Both build a `QCheckBox` through `Named`, call `setChecked(ticked)` and return it. They differ in one way: `MakeFieldBox` decodes the caption with `fromLatin1`, and `MakeBox` uses `fromUtf8`. The replace page passes Czech captions such as "Rozlišovat velká písmena", so it needs UTF-8. The fill frame passes only ASCII ("Title", "Album", "Artist", "Track", and an empty string for `CheckBox25`, whose real text is set afterwards with `fromUtf8`). For the fill frame, either decoding gives the same result.

I'll put `Named` and a single `MakeCheckBox` in a shared shell UI header. Each of these files will include it and drop its local copies. The shared checkbox helper has to decode captions as UTF-8, because that is the only choice that keeps the replace page correct and it changes nothing for the fill frame. Object names are plain ASCII identifiers like "CheckBox21", so the Latin-1 path for names can stay. I could have kept the per-file helpers and just renamed them, but that keeps the drift risk, and six copies of `Named` are already there.

Some files keep other anonymous-namespace helpers, such as `U` and constants, so those namespaces stay in place. I still need to check for any other file defining its own `Named` that would now clash with the shared one. While touching these files I'll also fix include order and apply the current line-break style for binary operators. A test should check, for example, that `CheckBox21` and `CheckBox16` keep their object names, checked states and exact caption text, including the accented Czech characters.